CONVERT's date styles (101, 103, 104, 105, 108, 112, 120, 23 and the "mon dd yyyy hh:miAM" style 100) are each written out by hand with their own printf format and month table. This duplicates what FORMAT's custom date patterns already do, so the two can drift apart. CONVERT should produce the same text from one shared date formatter, and tests should cover more of these styles.

Today formatDate switches on the style number. Each case other than 121 and the default snprintf's its own fields, and style 100 keeps its own array of English month names. FORMAT already has a custom-pattern engine with en-US names (dateFormat with kEnglish), so the fixed-field styles can be written as FORMAT patterns such as "MM/dd/yyyy" or "HH:mm:ss". I'll expose a small customDateText wrapper from the format function's header and drive formatDate from a table of style-to-pattern pairs. Anything not in the table except 100 falls back to toIsoString, which is what 121 and unknown styles already do. Style 100 can't be a pure pattern because day and hour are blank-padded with %2d rather than zero-padded. So it keeps its snprintf, and only the month abbreviation comes from the "MMM" pattern. If FORMAT ever refused a pattern, customDateText gives "", which is acceptable because the patterns are fixed.

The existing test only checks 104 and 112. I'll add cases for 101, 105, 108 and 23 on a 14:07:09 time. For 100 I'll check both "Mar  5 2024  2:07PM" (double blanks from the padding) and a 00:30 time that must read "12:30AM", which covers the midnight branch of h12.